Jumping to a page in a long multi-page TIFF is slow. The pages already share a chain of directory offsets that is walked once, but libtiff still walks the chain again on its own before it reads a page it has not yet seen. Opening page N should read only that page's directory.

Right now CTiffImage keeps one TIFF handle for the whole file. Select moves it to a page with TIFFSetSubDirectory at the offset that IfdChain already knows. libtiff walks the whole chain on a handle before it reads a directory it has not met, so our cached offsets save nothing on the libtiff side. My plan is to reopen libtiff for each selected page. ByteSource will present the header's first-directory pointer at the wanted offset, so the first TIFFReadDirectory reads that directory directly. The patch goes in the ByteSource layer under ReadAt. The real read becomes ReadStored, and afterwards I copy over only the pointer bytes that fall inside the range actually read. That handles reads that start or end partway through the pointer, and short reads. The pointer sits at offset 4 with size 4, or at offset 8 with size 8 for BigTIFF. It is encoded in the header's byte order.

Because the TIFF handle now comes and goes, "is open" can no longer mean tif != nullptr. I need a separate opened flag, and IsOpen, GetFrameCount and Select must check it. Impl also has to keep the file name and the header so it can reopen. The chain is built after the header has been parsed, so IfdChain should still read the real bytes. It probably reads through ByteSource before any page is selected, but I still need to check whether it ever reads the header again later. Tests should cover both byte orders and BigTIFF, check that selecting a late page decodes the right image, and check that going back to page 0 still works.